The print preview only ever shows the whole page shrunk to fit the preview field, so text on it is often too small to read before printing. Users want to enlarge the preview step by step, up to the paper's real size on screen, and scroll around it. They also want the current zoom shown as a percentage of the real size.

Today PreviewRect gives a single rectangle, 9/10 of the field's width or height, centred, and that is the only size the page ever takes. To zoom I need a list of page sizes. The first entry is the fitted rectangle, and after it come sizes at 50 %, 75 % and 100 % of the paper's real size, worked out from millimetres and the screen's logical DPI. I keep this as a pure helper next to PreviewRect, so the dialog only has to look up steps by index and the sizes can be tested on their own. A percentage helper turns a page height back into per cent of the real size, for the hint text.

Edge cases: if the fit is already as large as a step, that step should drop out. I accept a step only when both sides are at least 1.2 times the previous step, so tiny enlargements never appear. If the fit is already at real size, the list holds only the fit. If any dimension or DPI is not positive, I return only the fit, and the percentage falls back to 100 when the paper's real height on screen is not positive. Tests should check that step order, the dropping rule, the degenerate inputs, and the rounding. The dialog also needs a scroll area, click and key handling, and a header that declares these helpers.